The sound bank format tests spell out related settings and checks one line at a time. This is repetitive and scatters the outcome of one scenario across several failure messages. I want each scenario's expected result stated and checked as a single comparison, with the same behaviour still tested.

In the round-trip test, `makeDefinition` builds the definition, and then `positional`, `loop`, `stream` and `timelineFlags[1]` are each set to 1 on a separate line. All four take the same value, so one chained assignment says the same thing more plainly. Each field gets 1 either way. I should still confirm that none of them is a type where holding 1 would change the value passed along the chain. I think that is unlikely, but it needs a look.

The allocation-refusal test currently checks the error code and the largest allocation with two separate expectations. I want both compared as one pair: the error against `E_SOUNDDATA_DEFINITION_PAST_END`, and `g_largestAllocation.load() < image.size()` against true. The downside is that a failure now prints only a bool, not the allocation size itself. I accept that, because the pair shows both facts in a single message. Both values are still read after `g_probeOpen` is reset, as before. The enum types on each side of the pair must match for deduction to work. The other test files I am condensing follow the same pattern.